The scroll benchmark never cleans up its shared fixture. The widgets are torn down only after the application object is gone, and the temporary folder, which holds several gigabytes of stores, is left on disk. The fixture should be released at the end of the run, while the application still exists.

Right now fixture() returns a function-local static Fixture. That static is destroyed during static destruction after main returns. By then the application object, which probably lives in main, is already gone. So the AnalysisScrollArea and the other widgets are destroyed without an application. The Fixture's destructor probably also has to run cleanly for the temporary folder of stores to be removed. If teardown goes wrong or the process exits abruptly, several GB are left behind.

I'll keep lazy creation, because benchmarks that are filtered out should not pay for building the fixture. I'll move the storage to a file-scope std::unique_ptr<Fixture> gFixture that fixture() fills on first use. Then main can reset it after benchmark::Shutdown() and before returning. The application is still alive at that point, and the widgets and folder are released in order. If no benchmark ran, gFixture is null and the reset does nothing. A check worth making is that after a run the temporary folder no longer exists and no warnings about destroying widgets without an application appear.